The test router's slots still build their success replies through the old local `answer` helper. The routers across the project now fill replies through the shared reply functions. The test slots should do the same, so the tests exercise the reply shape that production code actually produces.

Right now the test router's slots, test_admin, test_ping and test_release, each finish by calling answer(retObject, …) with a QJsonObject payload: the isadmin flag, a pong flag, or an empty object. The production routers have been moving onto the HX2Reply helpers. They call HX2Reply::ok for successes and HX2Reply::badParameter or HX2Reply::code for failures, and they drop their private wrappers such as the removed usage helper. The test router should fill replies the same way, so that whatever ok writes, like the code field, matches what real routers emit.

I'll include hx2reply.h and call HX2Reply::ok in place of answer. The payloads and the help-request early returns stay the same. I should check whether answer is still used anywhere else, and whether it and HX2Reply::ok write the same fields; the test assertions on these replies will show that. The tests should confirm that ping still returns pong and bumps g_pings, that release still answers with an empty success, and that isadmin comes back in each of its forms.